Kelvane's database layer reports its refusals and failures only in hard-coded English. When a saved Jet query can't be read, for example because it joins tables, has a WHERE condition or uses DISTINCT/TOP, both the message and the reason phrase inside it ignore the user's language. The same goes for "the database is closed", "no current record" and the ODBC failures. These texts reach the user directly, so they should go through the application's translation machinery like the rest of the interface, and the English wording should stay the same.

Today the saved-query reader builds every user-facing sentence with QStringLiteral. The `refused` helper wraps a fixed English template ("The saved query '%1' cannot be read: kelvane reads only a select of columns from one table with an optional ORDER BY, and this query %2.") around a reason. That reason comes from `clauseReason`, from `readTable`, or from the checks in `readJetSelect` on query kind, flags, ORDER BY '*' and empty column lists. None of these strings can be extracted by lupdate or swapped at run time. The project already has a `Texts` context whose `tr` the rest of this work uses, so the fix is to route these literals through `Texts::tr` instead.

The message is built in two pieces, and I keep that split. The outer template takes the reason as `%2`, and each reason is its own translatable phrase, so translators see two kinds of string. One is a full sentence with two placeholders. The others are verb-phrase fragments ("joins tables", "reads from %1 tables", "is not a select query (kind %1)") that have to read correctly after "this query". Merging every case into a whole sentence would give translators more natural grammar, but with about a dozen reasons it would mean repeating the long preamble each time. Elsewhere, the delete-rule message in another file does get rewritten into whole sentences, because there the substituted words ("delete", "deleted"/"added") would have been untranslatable English inside a translated sentence. Here the fragments are themselves translated, so keeping the split is reasonable. I should still leave translators a comment or note explaining that the reasons complete "this query …".

Placeholder numbering has to survive unchanged. `.arg(queryName, reason)` fills %1 and %2 in order, and the numeric cases ("reads from %1 tables", "holds a clause of kind %1", "is not a select query (kind %1)") keep their single argument. `tables == 0` still picks "reads no table" and any count above 1 picks the plural form. The "%1 tables" string is a candidate for Qt's plural handling (`tr` with an n argument), but the count here is never 1 when it is shown. So a plain `arg` is fine for now, though that is worth revisiting if a language needs different forms for 2 and 5.

In `clauseReason`, GroupBy and Having still share "groups rows", and the default still formats the raw attribute number. `plainColumn` isn't in view of what I'm editing and may contain more literals; I need to check it too, so that no English sentence slips through.

The file must see `Texts`. That means adding whatever header declares it, unless it is already included, and making sure the translation source list picks up this file so lupdate finds the new strings. The sibling changes to the ODBC database, the snapshot record set, the session code and the worker thread follow the same pattern. Only the `std::exception` fallback there passes `what()` through untranslated, because that text comes from outside. The `KelvaneError` numbers such as DatabaseOperationFailed stay exactly as they are, so callers that switch on the error number are unaffected.

A test should pin down that with no translator installed the English text is byte-identical to before. A query that joins tables should produce the full sentence ending "and this query joins tables.", and a two-table query should say "reads from 2 tables". A further test can install a small translator for the `Texts` context and check that both the outer template and a reason fragment come back translated, with query name and reason substituted in the right places.